A compare recall in the editor (capture A, edit, recall A) puts the captured parameter values back, but the host is not reliably told about them. A switch the host had left part-way through its off step, such as 0.398, is snapped to exactly 0 without the host hearing of it. Worse, when the host later restores a session and then sends back the values it holds, the ones left over from the recall can overwrite the restored session. A recall should behave like any other replaced sound: the host learns each value that moves, and a restore keeps none of the recall.

Today `syncParametersFromRawValues` brings every parameter back to its raw value with a plain `setValue`. A discrete parameter that a host left at 0.398 has raw value 0, so it is set to exactly 0, and no listener hears of it. The host goes on holding 0.398. The header even documents this as "without host notification". Loading a whole sound is different: `loadPresetFromXml` brackets `replaceParameterTree` with `hostValues.soundReplacing()` and `soundReplaced()`, so `HostValueSync` knows a replacement happened. A compare recall probably does not pass through that bracket. So after a restore, `HostValueSync` has no record of the parameters the recall moved. Those are exactly the parameters a host would later send back stale.

The fix follows from the model already in place. A compare recall is one more replaced sound. I want a processor-level `recallParameterState` that takes a snapshot from `copyUserParameterState`. It should replace the values the way a sound load does: inside the same replacement scope, with the undo history emptied and the rest of the sound left as the user's. I am also turning the `soundReplacing`/`soundReplaced` pair into a scoped `HostValueSync::Replacement`, so the bracket cannot be left open on an early exit. Separately, the snapping in `syncParametersFromRawValues` becomes `setValueNotifyingHost`, so the host hears each value that actually moves.

I considered having the editor simply notify the host itself after writing the values. That would only fix half the problem. The host would learn the recalled values, but `HostValueSync` still would not count the recall as a replacement, so a later restore could still be undone by the host's send-back. Going through the replacement path covers both sides.

The conditions need care. A continuous parameter whose value already equals its raw value must stay untouched, because setting it again could move it by an ulp off its exact default. Only the parameters that move should produce notifications. During a restore the wrappers pass nothing on to the host, so the notifications from syncing are lost there. The restore itself has to tell the host afterwards, which I expect `HostValueSync` already does for replaced parameters. Macro values are excluded from the test, since loads reset them on their own.

The test should model a host that records each value the processor passes on, ignores values while a restore runs, and then sends back whatever differs. It should pick three continuous parameters and one switch that no replacement has moved yet, so that only the recall can account for them. The steps are: capture at 0.25, edit to 0.5, nudge the switch to 0.398, then recall. The switch must then read exactly 0, and the host must hold 0 for it. The test then restores a session where those continuous parameters sit at 0.75, does the wrapper's `getCurrentProgram` read, and lets the host send back. The session's values must stand.